Rows of a query result are laid in pooled memory pieces of a fixed large size, and that pool has three problems. Every result takes a full large piece, even one that returns a single short row, so many small recordsets held open waste memory. The pool is plain global state, so rows built on several threads at once can corrupt it. And the row table keeps its own, separate allocations. Short results should hold little memory, long ones should keep reusing memory, and building rows on several threads at once must be correct.

Right now this file keeps its own free list. `PedacosLivres` is a static vector of up to `kPedacosGuardados` (64) pieces of `kPedaco` (256 KB). `TomaPedaco` pops a piece from it, or allocates a new one. The `shared_ptr` deleter pushes the piece back or deletes it. Nothing locks that vector. Two threads that each run a `Montagem` can therefore push or pop at the same moment, and one piece can go to two rows. `NovoPedaco` also always asks for at least 256 KB, so the first row of any result ties up a whole large piece.

I am moving the pool into a shared `PedacosLinhas` with two sizes, `kPequeno` and `kGrande`. That pool has to be thread-safe on its own, and I still need to check that before relying on it. I do not just add a mutex here, because `TabelaLinhas` needs the same thing. After its first chunk, it wants to lay its fixed-size chunks of `LinhaRecordset` inside large shared pieces, so both users should draw from one pool. In `NovoPedaco`, the capacity is `kPequeno` when there is no current piece and `kGrande` once there is one. If the rounded size still does not fit, I take `max(kGrande, tamanho)`, so a single huge row still gets a piece of its own. The unfinished row, `fim_` bytes from `usado_`, is copied over as before. `capacidade_` now records the capacity actually requested, not `max(kPedaco, tamanho)`.

Separately, `Le` reads the other values through `outros_->valores`. So `outros_` becomes an indirection, probably so that a row object stays small. The header and every place that fills `outros_` still need a look to match.

The edge cases to test are these. A row whose first piece is too small jumps straight into a large piece. One oversized text forces a row to move while it is built, and the existing memo test's comment should speak of "the first piece" and no longer of 256 KB. Rows built from a value list must keep their values too. I want a test with four threads, each building hundreds of rows many times over, including one 100,000-character text, and each checking that every row reads back its own integer and text. I also want a long-result test that walks, clones and uses bookmarks after a previous recordset released its pieces.